When a client disconnects while its password check is still running on the worker pool, the session can finish closing, and run its disconnect hook, before that check has returned. Closing should wait for the pending authentication and then complete once it is done.

Today cmd_pass marks the session busy with job_running_ and posts the password check to the workers. When the result comes back on the loop, the completion clears job_running_ and paused_ and simply returns if closed_ is set. Nothing then calls maybe_finish_close. That close gating now waits on job_running_, auth_running_ and tasks_running_, so a session that closed mid-check would never finish. Using job_running_ for authentication also blurs it with real worker jobs. StartJob now refuses while job_running_ is set, and TransferBusy reads job_keyword_, which the password path never sets.

So I give the password check its own auth_running_ flag and make the closed branch call maybe_finish_close instead of returning. That mirrors how start_job and RunTask end their completions. A test should disconnect during a slow PASS and check that the disconnect hook fires exactly once, after the check returns. It should also check that a normal PASS still answers as before.